The AVX2 block code for converting between Latin-1 and UTF-8 is harder to follow than it should be. The Latin-1 expansion loop moves the output pointer back and then forward again on the non-ASCII path. The same "two table rows into one 256-bit register" load is spelled out by hand in several places. The UTF-8 compaction derives its upper-half shuffle indices with an extra per-block addition whose correctness depends on how the zeroing entries are encoded. I want this simpler, with identical output, and without that per-block arithmetic in the hot loop.

In the Latin-1 to UTF-8 loop, each 32-byte block is loaded and its high bits are taken with a movemask. An all-ASCII block is stored as is. Otherwise each 128-bit half goes through ExpandLatin1, which returns the new end. That branch then subtracts 32 from out so that the shared `in += 32; out += 32` at the bottom of the loop cancels out. The result is correct, but the net-zero adjustment hides the real logic. I'll advance `in` right after the load, let the ASCII case store, bump `out` by 32 and `continue`, and let the non-ASCII case simply take whatever ExpandLatin1 returns. The loop guard, which needs at least 32 input bytes and 64 output bytes, stays as it is, so the room each iteration relies on is unchanged.

The compaction path builds two shuffles. The first puts the keep pattern of bits 0–7 in lane 0 and that of bits 16–23 in lane 1. The second loads the rows for bits 8–15 and 24–31 from the same Keep table and adds 8 to every byte, so the indices point at positions 8 to 15 within each lane. According to the comment, this works only because the zeroing index stays above 0x7F after the addition. That is a fragile invariant, and it costs an extra add on every block. A second table whose rows are already biased by 8, with the zeroing entries kept with their high bit set, removes both the add and the reliance on that wraparound argument. It costs 256 more rows of 16 bytes, which is small next to the other tables. The alternative would be to keep the add and document it better, but the table is cheaper per block and can't break if the zero marker changes.

With that second table in place, the first-eights shuffle, the second-eights shuffle and the Expand order in ExpandLatin1 all share one shape: two rows of a 16-byte-wide table, inserted into lanes 0 and 1. I'll replace KeepOrder with a single private helper that takes a row-pointer table and two indices. The callers then do their own masking. `keep & 0xFF` and `keep >> 16 & 0xFF` need the mask, and so does `keep >> 8 & 0xFF`. `keep >> 24` doesn't, because keep is an unsigned 32-bit value. For the Expand rows, `High & 0xFF` and `High >> 8` are enough, since High is at most 16 bits there. Every index has to be within 0–255, or the load reads past the table.

Outside this file, the shuffle-table struct needs the new upper-keep table, and whatever builds it has to fill each row as the Keep row plus 8 for real indices, while leaving the zeroing entries alone. That construction still needs a look, to confirm how Keep encodes "zero this byte" and that the biased copy keeps that byte's high bit set. Any other backend that uses Keep with the same +8 trick should probably move over too.

The popcount-based writes and the second store offset in ExpandLatin1 (`Out + 8 + popcount(High & 0xFF)`) stay as they are. Only where the order vector comes from changes.

Tests should pin down byte-for-byte equality with the scalar conversion in both directions. For Latin-1 input, that means all-ASCII blocks, blocks with a single high byte at each of the 32 positions, all-high blocks, and mixes of those across consecutive blocks so the pointer advance is exercised. For UTF-8 input, they should place two-byte sequences so that continuation bytes land in positions 8–15 and 24–31 of a block, including sequences that straddle the lane boundary. Inputs sized just below and just above the 32/64 thresholds would check that the tail handling picks up where the vector loop stops.